When the evaluation board refuses a register write but stays connected, the ALC panel is not known to handle it well. The hold time may be left showing a value the chip never took, and the user may not be told. Wanted: the copy of R33 keeps the chip's value, one Warning names the refused write, and a refresh shows the chip's setting again.

Committing the hold time, CFGALC_ALCHLD, writes R33. In the ALC test the earlier commits leave R33 at 0x1FB, with the hold field at code 15. If the board refuses that send and the link stays up, the panel copy in CFG_REG must not keep the new value of 3. A refusal from the board is not a disconnect, so the right result is to put back what the chip holds. The user should then get a single plain Warning: "The evaluation board refused the write of R33, so it did not take effect.\n\nThe panels show what the chip holds." It should not be the "Operation aborted" text, which is probably meant for actions with several writes.

The other panels (EQ depth, stereo demo, output, register map, path icons) get the same check, so this is shared behaviour in the write layer and not something special to ALC. The ALC test should clear the write log and the prompter, then arm boardhid::RefuseOneSend and commit a hold of 3. It should assert that no register writes are recorded, that CFG_REG[33] is still 0x1FB, that exactly one popup appears with that title and text, and that after Refresh the hold control is back at the chip's code 15, which the test reads as index -1.